Resolving a font for a cell height is slow. For every new cell height, the text sizing asks Qt for the font's metrics at that size. That makes Qt build a font engine and run a fontconfig match only to learn the ascent and descent. Our own registered font files could give those numbers directly. When it is certain which registered file a font is drawn from, sizing should use that file and skip Qt's machinery. The resulting pixel sizes must be exactly what Qt's own measurement would give.

Today `ResolveFontNow` takes the face's `QFont`, sets its pixel size to the cell height, and reads `QFontMetricsF(font).ascent() + descent()`. It then rescales the pixel size so that ascent plus descent fill the cell. Each distinct cell height therefore creates a `QFontMetricsF` for a new size. That probably means a new font engine and a fontconfig lookup, used for nothing but this one measurement. `RegisterOutlineFont` already keeps a `QRawFont` for every valid registered file. A `QRawFont` resized with `setPixelSize` reports FreeType's ascent and descent for the same face at the same size. That is the number Qt would compute, without the lookup.

The hard part is knowing that the registered face really is the one Qt draws with. If the family is also installed on the system, fontconfig may pick the system file, and its metrics could differ. So each registered face needs to record whether its family was already known to Qt when it was registered. I will wrap the stored `QRawFont` in a small struct that carries that flag. Measuring from the raw face is allowed only when none of the same-family entries has the flag set, and exactly one entry matches the font's weight and italic state. If two match, I cannot tell which Qt chooses. If the family is installed, or nothing matches, I fall back to `QFontMetricsF`. A match only on family would be simpler, but it would silently mis-size bold or italic variants. A per-size cache of Qt's metrics would still pay for one engine per size.

The flag has to be computed before `QFontDatabase::addApplicationFontFromData`. After that call, `hasFamily` is true simply because of our own file. The registry's `RegisterFont` will call a new helper first and then pass the result into `RegisterOutlineFont`. A second file of a family we registered ourselves raises the same problem: `hasFamily` would report it as installed. So the helper first looks through the already-registered faces. If one shares the family, it inherits that entry's flag, and it asks `QFontDatabase` only for a family it has not seen. If the bytes do not load as a valid raw font, the helper returns false. Such a file is never stored anyway.

Changing the element type of `OutlineFonts()` also touches `OutlineFontFor`. It keeps matching on family and style name, now through the `face` member, and still returns the index as the outline id. I will move `OutlineFonts()` above `ResolveFontNow` so the new measuring function can use it. The existing `height > 0` guard stays, so a degenerate face still leaves the pixel size at the cell height, and a computed size below one still clamps to 1.

A few edge cases remain. The italic test compares `face.style() == StyleItalic` with `font.italic()`. An oblique-only file would then not match an italic request, which only sends that case back to Qt's measurement. The weight comparison relies on the raw face reporting the same weight value the `QFont` carries, and a mismatch there also just falls back.

The test should pin down that nothing changes numerically. For the registered Exo regular, bold and italic faces, and every cell height from 1 to 120, the resolved pixel size must equal max(1, lround(cell² / height)). Here height is ascent plus descent from `QFontMetricsF` of the same font at the cell size. Covering many sizes catches rounding differences between the raw-face and Qt paths.